The sender side is reached through static, program-wide state. Because of that, tests cannot run a share against their own sender and hooks. The window wiring should follow the sender instance the program owns. Shares started from the home screens must go to that instance. Dialogs left open should close when a share starts or stops.

Right now SenderWiring acts as SenderNavigation and ApprovalPrompt, and its comment says it also supplies the native file picker. The share page calls static SkarvelSender functions directly. I am moving sender state into a SenderService instance that TransferServices owns. Its hooks are read when needed, so AppServices can install the wiring as those hooks instead of the wiring plugging itself in. The wiring still needs a way to reach the concrete service. So I give it an attach(SenderService&) method. From then on, the home screens' Sender singleton forwards shares to that instance. The wiring also listens to shareStarted and shareStopped and closes any dialogs still open. I am not reaching for TransferServices::current() inside the wiring, because explicit attachment keeps tests free to use a fixture's sender.

I still need to check whether the file picker moves out of this class, and update the comment to match. AppServices has to call attach after it builds the transfers. A test should confirm three things. A home-screen share reaches the attached service. A pending approval dialog closes when the share starts or stops. Attaching twice, or tearing down, leaves no dangling connections.